A quick tap on a command button, pressed and let go between two frames, is missed today, so clicking the mode button fast sometimes does nothing. Each such tap should act like a normal click, exactly once per tap, so fast clicks on buttons are never lost.

The command latch probably acts when a frame sees a button held, and input queries apply every event that has arrived since the last query. A press and its release that both land between two frames have already cancelled out by the time the frame reads the state, so the mode button never sees the tap. I could teach each command to read hit counts instead, but that spreads the fix over every button. Instead I want the input layer to keep a press reading as down through one whole frame before its release applies. If the press comes after that frame's first query, it reads down through the next frame too. A key already held over a frame releases at once. The input tests that expected a release to show up immediately need adjusting to match.

In the latch test I put the pointer on the mode button, tap it with no frame in between, and run one frame. The mode should become 1. Then I run a frame with nothing pressed so the latch sees the release, tap again, and expect -1. That checks both that a tap acts and that it acts only once per tap.